Creating files and folders from the file browser has two problems. If you accept the proposed name "design.v", the new file declares a module that the compiler rejects, because "design" is a reserved word. A folder name typed with a leading "/" can end up outside the working folder. New files should compile as created, and typed names should always land inside the working folder.

Today the browser test covers creating folders only from typed names such as "rtl\\core" and "rtl/deep/er". Nothing checks that the proposed "design.v" gives a usable module, and nothing checks a name that starts with "/". The module name comes from moduleNameFor. Its unit tests suggest that reserved words like design, config, wire, logic and module get a trailing underscore, while "designs" and "Module" stay as they are. Typed names go through joinTypedName, which strips leading slashes so "/rtl" becomes "<folder>/rtl". The paths tests pin those helpers down. This UI test should pin down the behaviour a user actually sees.

For the file, I accept the proposed name as it stands. I check that the dialog proposed "design.v" and that the written file contains "module design_ (". The strongest evidence is that a real compiler takes the file, so when iverilog is found I run it with -g2012 through runner::RunCaptured, with a 60-second limit. That means including the runner header. When iverilog is missing, the compile step is skipped rather than failing the test. For the folder, I type "/" followed by the temp folder's own name plus "-rooted". That name is unlikely to exist at the filesystem root, so the test can assert both that the folder appears under tmp.path and that nothing is created at the rooted path. I add it as a third "New Folder..." entry after the existing two.